When an FTP server ends an idle session, for example by sending "421 Control connection timed out.", the client later disconnects without showing the server's reason. It also writes QUIT into a session that is already closed. The status log should show why the server hung up, so users understand what happened.

Today TFtpEx::Disconnect logs "Disconnecting.", writes QUIT, and reads one line with a bounded wait. It catches and ignores everything. When the server has already ended an idle session, its parting 421 reply sits unread on the control connection. The single line we read after QUIT is probably that stale reply, and it goes nowhere. So the user never learns that the server timed the session out.

I'll check for unread data first. If any is there, I read the whole reply with the same deadline and skip QUIT. When the code is kClosingReply, I log each non-empty reply line. With nothing unread, QUIT goes out as before. The header comment needs to describe this. The test runs the server with a one-second idle timeout and waits until Connected() is false. Then it disconnects and expects "Remote(FTP): 421-Control connection timed out." in the captured log.